Drive parameter names are written as bare string literals across the derive code, including the `RegisterFlag` definitions for `ACR` and `UPGRADE`. A misspelled name such as "isLimitMaximum" compiles without complaint and only fails at runtime lookup. Parameter names should come from one shared place so that typos are caught at build time and every file agrees on the spelling.

The header defines three `RegisterFlag` constants: `kAcrAutoActivatedFlag`, `kAcrDigitalReferenceTypeFlag` (inverted, because type 1 is the firmware default) and `kUpgradeLimitMaximumFlag`. Each is built from a hand-typed name string plus a bit from derive/register_bits.h. Nothing checks those strings against the names the setup actually holds. Their mixed casing, such as "isLimitMaximum" next to "IsAutoActivatedAfterPowerOn", makes a slip easy to miss. I am moving every call site to the shared `param::` constants in names/drive_names.h. That covers the sensor and polarity flags, the reference pairs, the `FindParameters` calls and the biquad count names. I considered a per-file `constexpr` string, but one header keeps a single spelling for every user.

The `param::` entries must be `constexpr const char*` (or something that converts to it) so these remain `inline constexpr` initializers. Bits and the invert flag do not change. Each identifier has to spell the parameter exactly, so `param::isLimitMaximum` keeps its lowercase "is". A test should check that each flag's name still equals the old literal text, and that the flag lookups still find their parameters.